The stress driver that clicks through the main window is now slow and busy for the wrong reasons. Clicks are no longer held back while a page is fetched, so the driver takes a turn on every pass of the event loop. Each turn re-reads and re-checks the whole result list, which can grow to thousands of rows. Most of that time goes to spinning and to re-checking rows that have not changed. The run should stay fast and still check the list correctly whenever it actually changes.

Today schedule() queues the next turn with a zero-delay single-shot timer, so turn() runs on every pass of the window's loop. A click returns at once, and the commands it makes wait in the program's own queue while a page is read. That means most of those turns do nothing useful while a fetch is still running. On top of that, every check pass reads listed_keyword() and walks every row, checking that each one begins with the keyword followed by a space. With thousands of turns a second and thousands of rows, the checking cost is turns times rows, and nearly all of it repeats work on unchanged rows.

I want to fix two things. First, the timer gets a one-millisecond delay. That is still fast enough to keep a flood of clicks going, and it stops the busy spin. Second, the row walk runs only after the model has changed. I connect rowsInserted, rowsRemoved, modelReset and dataChanged on the result list's model to a rows_changed_ flag. The check consumes the flag with std::exchange and returns early when it is false, which needs <utility>. Statuses from operations_.take_statuses() are taken and judged before that early return, so no status is skipped.

The flag starts true, so the first pass always checks, including an empty list. I need to confirm that the model behind result_list() is fixed for the window's lifetime. If it were swapped out, the connections would point at a dead model. A test run should show the same violations as before, for example "a row without a keyword", and a clearly lower CPU cost during long fetches.